Scripts that call AscB fail today because the built-in isn't recognised, though Asc and AscW already work. AscB should take a string and return the low byte of its first UTF-16 code unit as a Byte. A Null argument should raise "Invalid use of Null", and an empty string should raise "invalid argument", matching Asc and AscW.

The string built-ins table `kStrings` maps lowercase names to arity and handler. It already has `asc`, which maps the first character through `Windows1252::toByte`, and `ascW`, which returns the UTF-16 code unit. There is no `ascb`, so the name doesn't resolve. AscB is about the first byte of the text's in-memory UTF-16 form. That byte is the low byte of the first code unit, so masking `s[0].unicode()` with 0xFF is enough. I shouldn't reuse `asc`'s Windows-1252 mapping, because that gives the code-page byte, not the raw byte. The result is a Byte, so I use `Variant::fromByte` rather than an integer.

For the edge cases I copy `asc`: a Null argument raises InvalidUseOfNull, and an empty string goes to `invalidArgument()`. The table entry is `{1, 1, ascB}`. The test should use a character whose low byte differs from its code-page value. U+0141 should give 65 with type 17, which is Byte.